When a layer selection commits its derived layer files, nothing records that a commit is underway. If it is cut short partway through the renames, the station cannot tell a half-committed layer set from an untouched one. The point where committing starts must be recorded so that an interrupted selection can be recognised.

Today RegenerateDerivedLayerFiles checks CommittedFilesReplaceable and then renames the staged layer file, the summary and the reversed file, all inside one condition. If any rename fails, the function returns kAbandoned, and some committed files may already have been replaced. The callers (Plypicker, Plywright) now hold a selection marker of kind kLayers around this call. So the marker needs to know the moment the first committed file is touched, in the same way RecomputeBeamAtTarget calls SelectionCommitBegins just before CommitBeamFiles.

I split the condition. A failed replaceability check abandons before anything is committed, and only then do I call SelectionCommitBegins, ahead of the first CommitByRename. Calling it before the check would mark untouched files as possibly half-committed. I still need to look at what the marker does with an abandon that comes after the commit began, since Plypicker releases it on kAbandoned. A test should show that a refused replaceability check leaves no commit recorded, and that a failure in a later rename does record it.